The checker cannot solve several tasks on the paper. One spreadsheet task asks which whole number, written into an empty cell, makes two given cells equal. Two query-ordering tasks use a word mask («парус*») or a title search («заголовок:X»). One copying task asks which option cell a formula cannot be copied into. One task asks which numbered scheme shows the cheapest network of roads joining every place in a cost table. Each needs its right answer and the usual wrong answers, and ambiguous data must be refused. The old formula-misreading slips for spreadsheet values are no longer wanted.

Today the spreadsheet part of addTables has sheetValueMisread. It rewrites every formula with one slip: a range read as its two end cells, an average taken over two cells, or МАКС read for МИН. It then evaluates one named cell. The new spreadsheet task asks the reverse question: which number in an empty `cell` makes the two cells in `equal` come out the same. So I replace that helper with valueMakingEqual. It refuses a non-empty cell or a list that is not two cells long. It tries every whole number from −1000 to 1000 through evaluateSheet, compares the two values within 1e-9, and answers only when exactly one number works. Brute force over that range is simpler and more honest than solving formulas symbolically, because the formulas can be arbitrary. The three old misread solvers go away with the helper, so I still need to check that no task file names them.

The useful slip here is "filled". A pupil averages a range over only the cells the picture fills, so the new number adds to the sum but not to the count. To get that count, I put a СЧЁТ over the captured range into a spare cell ZZ1 of a fresh copy of the drawn sheet, where the empty cell is still empty. Then I replace each СРЗНАЧ with СУММ divided by that count. With no slip, `changed` starts true. With the slip, a formula must actually change, or the task is refused.

For queries, queryOrderWithTitle reads «заголовок:X» as (X & X_заголовок), since the title is part of the page. queryOrderWithMask reads a mask as the alternatives the queries themselves offer. These are every whole word that begins with the stem, plus an unnamed word stem_ for the stem itself and for each longer stem that begins with it. That keeps «пар*» wider than «парус*». Both solvers also read every special form as a plain word of its own, and they refuse when the queries can already be ordered that way, as tables.queryOrder does for phrases. That way the rule really matters to the answer. They also refuse when no query holds a mask or a title.

For copying, copyLeavesSheet reuses copyFormula, which throws CheckError when a reference would go left of A or above row 1. The answer is the option cell where the copy fails, and theOption already demands exactly one such option.

For the road network, networkScheme reads the cost table and builds the wanted roads. It then matches them against each picture that follows a caption "1)", "2)" and so on. It fails if the captions are out of order, if the number of schemes differs from the number of options, or if the fit is not exactly one. byCost sorts the roads and refuses two equal costs, fewer than 3 places, or fewer roads than places. Equal costs would allow two minimal networks and ties in the slips. The right answer is Kruskal with a small union-find, and it must end with places minus one roads. The slips are these: the cheapest places−1 roads taken whether they connect or not; the last road of each unique cheapest way from the first place; and the greedy walk from the first place to the nearest unvisited place, which fails if it gets stuck.

Tests should pin the unique number and refuse data where zero or several numbers fit. They should also check the filled slip's count. For queries, they should cover a nested mask and data already ordered without the rule. The network tests probably belong in networkOnOtherCosts. They should change costs so each slip picks a different scheme, and check that a tie in costs is refused.